When an agent sends a request bigger than the application accepts, the client connects and starts writing anyway. The application refuses it unread, so the agent sees a broken pipe or half-finished write. The client should refuse such a request before it sends anything, with a clear "too large" error.

Right now sendAgentRequest connects to the socket first, sets the receive and send timeouts, and only then encodes the request and writes the line. An oversized request is therefore found only when the other end drops the connection partway through writeAll. The error is then about the pipe, not about the request. An encoding failure such as a NaN waitSeconds also needs a live socket before it is reported, which makes no sense.

I'll encode first and check the line against agentRequestSizeCap before the newline is appended. If it is over, I return AgentSocketError of Kind::tooLarge, and only then do I connect. The test should pin down that both a non-finite waitSeconds and input text of exactly agentRequestSizeCap bytes fail against a path where nothing listens. It should check the exact messages "“waitSeconds” must be a finite number." and "The message was too large." That shows nothing connects first. The cap uses a strict greater-than comparison on the encoded size. The text alone already fills the cap, so the encoded line goes over it.